When a stopped download task is resumed, tiles that were given up before the stop are forgotten. The resumed run reports zero errors and finishes below 100 percent, and its summary count does not match the file. Resumed runs should end with the same figures as an uninterrupted run.

On resume, Start reads doneTiles from the checkpoint. It keeps that value only if it lies between 0 and jobs(first).begin, because that is the most tiles the stages before `first` could hold. errTiles is never restored, so it starts at zero. Tiles that failed for good in earlier stages vanish from the error count and from the percent. The fix is to save errTiles in saveTiles together with doneTiles and start, seed it with 0 in initDB, and read it back here. I am not deriving it as begin minus saved. That would only give the right figure if every tile of the earlier stages were counted, and a stored count can be checked directly.

The check on errTiles has to match the check on doneTiles. It counts only if doneTiles itself fits, and only if it is at least 0 and at most jobs(first).begin minus saved, since the two together cannot go past the earlier stages. Anything else is not from this task and counts as zero. A checkpoint written before this key existed has no errTiles, so value_or(0) gives none. Tests should cover a value that is kept, one too large for the stages, and a negative one, checking the final done and error counts, the percent and the task row. Tests that expected the old lower figures need updating.